Identifying a ROM currently copies the whole file into memory, up to the 32 MiB a cartridge holds, only to scan it once and throw the copy away. It should examine the file in place, keep nothing of it, and give the same results as today.

Today identifyRom takes the file's stamp and refuses anything over kMaxRomSize after reading only the header. Otherwise it calls file.read(0, size) into a std::string and parses the header, item table and marts from that buffer. That allocation and copy is the cost I want gone. So I move the parsing into an internal identifyImage that takes a std::string_view. identifyRom then only reads the data files afresh, checks the stamp, handles the TooLarge case and hands over the bytes of file.view(kMaxRomSize). Keeping the parsing on a plain string_view means it does not care where the bytes come from.

The view lives only for the call. I still need to confirm that nothing in the returned RomIdentification points into the image and that it owns its data. A file that shrinks below a header's length after the stamp is taken still lands in the short-image check, which returns an empty result. Tests should pin down four things: the TooLarge header, an empty result for a file shorter than a header, an unchanged Loaded result, and a result that stays valid after the view is gone.